When PyrelleCMD refuses a command line, it prints only the usage text and exits with 1. The user is left guessing which of several rules was broken: an unknown option, an option missing its value, a second file name, -DUMP given with -ERASE, or -BROAD combined with -MUL, -DUMP or -CHIPVER or given without a filename_root. Every refusal should first print one line that names the specific problem, then the usage text as before, with the exit code still 1. A typo or a conflicting pair of options can then be found at a glance.

Today parse_arguments calls print_usage for every refusal, and print_usage returns 1. The checks are a second non-dash argument when file_root is already set, an option not found in the table, a takes_value option at the end of argv, opt_dump together with opt_erase, and one combined condition for opt_broadcast. That last condition ORs mux_device != -1, opt_dump, opt_chipver and !file_root into a single test. The exit code and the usage text are correct, but the output never says why the line was refused.

The clean fix is a small helper beside print_usage that prints a printf-style message, then a newline, then returns print_usage(program). Every refusal site becomes a one-line call to it. For this to work, the combined -BROAD condition has to be split into separate checks so each cause gets its own message. I'll keep the same order of checks, so -MUL comes first, then -DUMP, then -CHIPVER, then the missing file name. I'd rather not build the message into print_usage itself, because print_usage presumably has other callers that print the usage with no refusal, and those should stay unchanged. The unknown-option and needs-value messages echo arg exactly as typed, so a lowercase -xtal is reported as "-xtal needs a value". The duplicate-file message quotes the second name, not the first.

There is an ordering subtlety. The -DUMP/-ERASE check runs before the -BROAD checks and does not depend on argument order, so both "-DUMP -ERASE f" and "-ERASE -DUMP f" produce the same line. With "-BROAD 5", 5 is consumed as the value and no file_root is left, so the output is "-BROAD needs a filename_root". A refusal still returns before anything is opened.

The options unit test should now check that the printed output starts with the refusal line plus a newline, and that it still contains the usage. The end-to-end command test should compare the whole stdout to the refusal line followed by the usage, and check that stderr is empty and the exit code is 1. That includes the -BROADSPEED 9 -RESET case, which shows the usage with 9 delays.